Keyword parsing is slower than it needs to be. Each time the parser tries a keyword list, it walks the whole comma-separated list and compares entry after entry, even though most tries meet text that no keyword in that list could start with. On formulas with many names and numbers this wasted scanning adds up. A try that cannot succeed should be rejected at once. Every result must stay the same: indices, case-insensitive matching, lists that contain an empty keyword, and inputs at end of text.

Today `ctlcalc::parse` skips white space, then steps through `list` one keyword at a time. It counts `index` from 1 and compares the folded text against each entry until one fits or the list runs out. A miss therefore costs a walk over every entry. The cheap fix is to know each list's possible first characters and return 0 straight away when the folded first character of the text is not among them. I keep a 256-bit set per list. It is built on the list's first use and looked up by the list's address, because the lists are the constants of keywords.h. Keying by address saves any change to the callers or to keywords.h. Computing the sets at compile time would mean touching every list, so I avoid that.

Edge cases. An empty keyword (a comma where a keyword should start) matches anything, so that list gets a set with every bit on. The cache is fixed at 32 entries. Past that, `first_chars` hands back an all-ones set, so extra lists lose only the speed-up and never their results. End of text, the `'\0'` character, has no bit unless the list has an empty keyword, which matches what the walk would find.

Some things still need a look. I store keyword first characters as written but test the text after `fold_ascii`, so the lists must be written in folded case, or I have to fold the keyword side as well. The cache is function-local static state, so I should confirm `parse` is never called from several threads at once. I should also confirm no caller passes a list built in a reused buffer. Tests should check that indices are unchanged, that mixed-case input still matches, that lists with an empty keyword still match, that non-starting text returns 0, and that more than 32 distinct lists still parse correctly.